The sysop's console today insists on a terminal of at least 80x25 and shows only a size notice on anything smaller. Many real terminals, serial ones among them, are 80x24, so the sysop sees nothing on them. A terminal one row short should show the 24 console rows that matter at that moment; only a smaller one should get the notice, and the notice and usage text should say 80x24. Also, on a terminal without an alternate screen, the end-of-visit line and the shell prompt currently land on top of the last picture. They should appear below it.

Right now `console_fits` requires `LINES >= ConsoleModel::rows` and `COLS >= ConsoleModel::columns`. If either check fails, `sync` draws the size notice. `draw_console` always maps console row r to terminal line r - 1 and moves the cursor to the console row and column. `start` registers `rmkx` plus `rmcup` as the bytes that restore the terminal. On a terminal with `rmcup` that is enough. On one without, the shell picks up wherever the cursor was left, which may be in the middle of the picture.

For a terminal exactly one row short, I need to choose which row to drop, and the answer depends on the model's state. The sysop's status lines live at the bottom while the scroll region stops above them. In that case I show rows 1 to 24: the caller's rows and the first status line stay, and the hot-key legend on row 25 goes. When the scroll region runs to row 25, all 25 rows belong to the caller, like the caller's own 24-row terminal. Once the caller actually uses row 25 (the cursor is on it, or it holds anything but blanks), I show rows 2 to 25. A blank row means spaces, NULs or 0xFF in any colour, so a coloured but empty row 25 does not push the top row off. Below 24 rows the count is zero and the notice stays.

I will add a pure `shown_rows(console, terminal_rows)` that returns the first row and the count. That keeps the decision testable without curses. `sync` then draws if the width fits and the count is positive. I prefer this to letting ncurses scroll or to always cutting the bottom row. The right row depends on the scroll region and on what row 25 holds, and the model already exposes `scroll_region_last_row`, `row` and `row_text`.

In `draw_console`, `drawn_cells_` will be indexed by terminal line rather than console row, so it records what each terminal cell shows. When the first shown row flips between 1 and 2, only cells that really differ get redrawn. The cursor has to be handled carefully. If its console row falls outside the shown range, I hide it and clamp the `wmove` target into range so curses never gets an off-screen line. `std::clamp` needs `<algorithm>`, which I still need to check is included. The local `cchar_t` currently named `shown` has to be renamed, to `glyph`, so it does not shadow the new parameter.

For leaving the terminal, a `leave_below(picture_rows)` helper will rebuild the reset bytes. They are `rmkx` and `rmacs`, which also covers a line-drawing set cut short by a signal, then `rmcup` when the terminal has it. Without `rmcup`, if `cup` exists, I move to the last picture row and add a newline. That puts the cursor at the start of the next line and scrolls once if the picture fills the screen. `start` calls it with `LINES`, and `sync` calls it after every refresh with the shown count, or with `LINES` when the notice is up. It caches `picture_rows_` so it only rebuilds when the count changes. Elsewhere, the size notice text and the usage text must say 80x24, and the header comment needs updating.

Tests should pin down `shown_rows`. At 25 or more rows it returns rows 1 to 25, and below 24 it returns a count of zero. At 24 rows it should give rows 1 to 24 with status lines reserved, and also with a full scroll region and a blank row 25 that the cursor is not on. It should give rows 2 to 25 when the cursor sits on row 25 or row 25 has text, and rows 1 to 24 when row 25 holds only coloured blanks. A further test should check that `size_notice` asks for 80x24.